Read-ahead in the report walk, and in a walk with no helper pool, never backs off on cached data. Those walks force prefetching to stay on even when every listing is already cached. They should adapt like any other walk and pause read-ahead when it isn't paying off.

Right now `beginWalk` takes an `evenWhenCached` flag. `WalkFolder` passes `m_pool == nullptr`, and `WalkReportFolder` always passes true, on the argument that the reading threads are its only other cores. The flag is stored in `m_evenWhenCached`. While it is set, `active()` returns true no matter what `m_credit` holds, and `threadLoop` stops measuring its reads, so `noteRead` never runs. For these walks the cached-data adaptation is simply switched off, and read-ahead can keep running on fully cached trees.

I'd rather remove the flag than tune it. One signal, the credit from measured reads, should decide for every walk. I'll drop the parameter from `beginWalk`, remove the atomic, make `active()` depend only on `m_credit` and measure whenever `m_adapt.toCachedData` is set. Both call sites here need updating, and any other callers of `beginWalk` elsewhere need a look.

A test should check two things. First, a report walk over cached data pauses read-ahead once the credit runs out. Second, a walk without a pool behaves the same way.